In the individual editor, a place name longer than its box shows only its tail. For example, "St Mary the Virgin, Kingston upon Thames, Surrey, England" appears as "...Surrey, England", so the parish that tells entries apart is hidden. This affects birth, christening, death, burial and marriage places. It happens when the editor opens, when it is reopened, after Cancel refreshes the values, and when a different spouse is picked. Every box the editor fills should show the beginning of its text, so the most specific part of a place is what the user reads first.

Most of the editor's text boxes are filled through Lintoraedit::SetBox. It converts the string with Q and calls setText only when the text differs, which avoids needless change signals. QLineEdit::setText leaves the cursor at the end of the new text. A long value therefore scrolls so its end is visible and the start is cut off. A few places bypass SetBox and call setText directly, so they behave the same way. These are iSex_LostFocus restoring the sex, and SourceListEdit_Click filling the source title, publisher, author and the three repository boxes.

I could put a setCursorPosition(0) after each setText here, but other Qt windows probably have the same problem. I would rather have one small helper in the platform Qt layer, platform/qt/box_text.h. It keeps the "only set if different" behaviour and also puts the view at the start. SetBox then becomes a one-line forward to that helper. The direct setText calls move onto SetBox, so every box this editor fills behaves the same way. SourceListEdit_Click clears the boxes first. That means SetBox will see a difference there whenever the new text is not empty, and the text gets set. In the unchanged-text case nothing is written, so a user's cursor in a box they are editing is not moved by a refill. I still need to check that the helper does what I want for that case. Other windows that fill QLineEdits should be checked later for the same fix.

The test should give individual 12 and family 2 long places. It should check that the full text appears and that iBplace, icPlace, iDplace, iblPlace and imPlace all have cursorPosition 0 at four points: after opening, after reopening, after typing a different place and pressing Cancel (which refreshes it back), and after choosing a spouse in iSpousesList. The layout screenshot test should also use a long birthplace, so the drawn tab shows it from the start.